When a journal chain has been replayed but the file of its first journal cannot be removed, for example because of the folder's permissions, the open still succeeds and keeps every commit, but the file stays behind. If more saves follow and the process then dies, the next open is refused, and the error does not say which file is in the way or what to do about it. The refusal should name the leftover file, say that the tables already hold its contents, and tell the user to grant permission to remove it. Once the file can be removed, the next open should bring back every commit.

Today the open replays the chain and then tries to remove the journal files it has consumed. Removing the first one can fail. My understanding is that the open tolerates this and goes on with every commit intact, while the file stays. Later commits extend the chain past a mark that covers the leftover file. After a crash, the next open finds a chain that waits past that mark next to a stale journal, and it refuses. That refusal is probably right, since guessing could lose or double commits. The problem is the message: it gives the user nothing to act on. I will keep the refusal and improve its wording in the code that raises it. I will not make the open silently skip the stale file, because the message must stay tied to a state we can show is safe to clear by removing the file.

The new text needs to contain the file's path followed by " (", then "the tables hold", so the user knows nothing is lost by removing it, and then "permission to remove it". Where the message is built, I still need to check that the path it reports is the exact path the chain uses.

For the test, I will use the faulty filesystem's undeletable set on the first chain file. The test first asserts that the file really survives the clean open, so the fixture proves something. It then commits ten more through CommitMore, keeps the file undeletable, and expects an Exception whose message has those three pieces. Finally it resets the faults and checks that the open reports zero lostCommits, the contents equal the last state, and JournalNames() is empty.